The rule for which code points a terminal displays rather than acts on (no C0 controls, no DEL, no C1 controls) is written out twice, once in TerminalSafeText and once in TerminalSafeLines. If the rule changes in one place and not the other, the two can quietly disagree. The rule should live in one place, and both functions should keep behaving exactly as they do today.

Both TerminalSafeText and TerminalSafeLines pass a lambda to Escaped to decide which code points stay as they are. Today the same expression appears in both: c >= 0x20, c != 0x7F, and c not in 0x80..0x9F. TerminalSafeLines adds one extra allowance, c == '\t', because a tab only moves the cursor along the line. I am pulling the shared expression into a small helper in the anonymous namespace, named ShownAsIs, with a comment saying what it means. TerminalSafeText can then pass the helper straight to Escaped. TerminalSafeLines keeps its own lambda that allows a tab or anything the helper allows. Folding the tab case into the helper, or giving it a flag, would blur the one real difference between the two functions, so I keep that difference visible at the call site.

Escaped takes a Keep. I expect a plain function to convert to it as easily as a lambda does, but I still need to check how Keep is declared. Behaviour should not change at all. Tests should pin the boundaries: 0x1F escaped, 0x20 kept, 0x7F escaped, 0x80 and 0x9F escaped, 0xA0 kept, and a tab kept only by TerminalSafeLines.